The enumerating search wastes time on large phrases in two ways. Its walk tries every word that fits a remainder, including words that turn out to have no solutions behind them, and for each one it looks up how many solutions follow before it can skip it. Separately, phrases with very many sub-multisets still get remainder tables even when building them costs about as much as walking. I want the walk to take only steps that lead somewhere, and the switch to the table-based search to match what each approach really costs. I also want to be able to benchmark with a minimum word length.

Right now `walk` keeps, for each stack frame, a cursor into `fits_`, which holds every word rank that fits the remainder. For each rank it forms `high`, finds the remainder that is left, and calls `solutions_from(rest, rank + next_)` to get a count and a start. If the count is zero it drops the step. Otherwise it either hands the built list slice to `run` or pushes a new frame at `first_fit_from(rest, rank + next_)`. So every fit that leads nowhere still costs an `id_of_` lookup and a binary search, and the pushed frame then scans fits of its own that may also lead nowhere.

My plan is to give each remainder a second sorted array, `first_ranks_`, over the range `firsts_begin`/`firsts_end`. It holds only the ranks that have solutions behind them when they are taken as a first word, with `first_starts_` giving where each one's solutions begin in the remainder's built list. The walk then steps through first words instead of fits. One lower_bound, `first_from`, gives both the frame cursor to push and the list offset to pass to `run`, so the count check and the second search both go away. I prefer this to keeping `fits_` and only caching the counts: with cached counts the dead fits would still be visited, and the point is that no step leads nowhere. The cost is that these arrays have to be built alongside the existing tables. That building code, and the `Remainder` fields it fills, still needs writing and checking, and `fits_` may still be needed there.

The subtle part is that `run` reads begin == end as "the solution `high` itself". Because I no longer check for a zero count, I rely on an invariant. A rank appears in a parent's `first_ranks_` only if the remainder it leaves is either empty, which the code before this point handles, or has a solution whose words all rank at or after `rank + next_`. That is what makes `first_from` land on a real entry, and it has to hold both for repeated words and for the distinct-word setting of `next_`.

Building these tables costs more per remainder. The comment now records 20 distinct letters, 2^20 remainders, 7 s of tables against 9 s for the walk to find 76 million solutions. I lower `kMostRemainders` to 2^17, and the elsewhere constants `kStoredPerRemainder` and `kCountedPerRemainder` double, so the walk runs longer before the remainder search takes over, probably because each walked solution is now cheaper. The bench gets `--min-word-length` so that I can measure phrases under that constraint.

Tests should check that solution sets and counts match the previous walk for repeated and distinct words, with and without a minimum word length. They should include phrases just below and just above 2^17 remainders, and remainders where some fitting words have no completions. They should also confirm that no spurious "high itself" solution appears.